The tray meter's labels keep their old look after the user changes font smoothing. Switching ClearType on or off, changing its type, contrast or orientation, changing system colours, or switching the theme all leave labels drawn the old way until something else forces a full redraw. The window should redraw completely as soon as Windows reports any of these changes, so text always matches the current desktop settings. Work-area changes must still re-lay out the window as they do now. The window's strip count should also come from whatever decides the strips, not from a separate reading of counter key names.

Today the main window handles WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, and then it lays the window out again through onDisplayChange. Every other setting is ignored, and so are WM_SYSCOLORCHANGE and WM_THEMECHANGED. The painter keeps label pieces rendered with whatever font smoothing was active when it made them. After the user toggles ClearType or adjusts it, those pieces are stale, and nothing tells the painter to make them again. redrawEverything already exists and is what onDisplayChange calls, so it is the natural way to throw away cached drawing and paint from scratch.

I'll move the setting switch into its own handler next to onDisplayChange. SPI_SETWORKAREA keeps going through onDisplayChange. The four font-smoothing settings, SPI_SETFONTSMOOTHING, SPI_SETFONTSMOOTHINGTYPE, SPI_SETFONTSMOOTHINGCONTRAST and SPI_SETFONTSMOOTHINGORIENTATION, only call redrawEverything, because a full layout pass would be wasted work for them. All other values fall through untouched. wParam is cast to UINT for the switch. WM_SYSCOLORCHANGE and WM_THEMECHANGED redraw everything too. That is cheap, and it avoids guessing which colours or theme parts the pieces depend on. All of these still return 0. I won't add a timer or poll the system settings: the messages already arrive at the top-level window, so reacting to them is enough.

While I'm here, the power-broadcast helper is a two-line condition, so I'll fold it into the message switch. Resume-automatic and resume-suspend still prime the next sample, every power broadcast still returns TRUE, and WM_TIMECHANGE still primes as well. startInstance currently asks counterQuery for its key names only to count them. The painter already holds the query and registry, so I'll ask it for stripCount() instead, keeping the floor of one strip so memory's red cross still has a place. Then the vector and string includes are no longer needed. The WindowPainter constructor also takes CreateDIBSection now. That probably lets tests hand it a different allocator, so the painter's declaration and any other construction sites need a look.

Other pieces move together with this. The test PixelSurface builds on a DIB surface type instead of its own CreateDIBSection setup. The scripted PDH collect no longer fails with PDH_NO_DATA just because a query has no counters, so the empty-desk test can no longer produce the red cross through a failed collect. That test shrinks to checking the window's size with no key names. The sampling tests merge into one that checks the paint-then-sample timing, and then that resume and clock-change events only prime while a suspend event does not.

For tests, the piece most worth pinning down is that a WM_SETTINGCHANGE carrying SPI_SETFONTSMOOTHING, or a WM_THEMECHANGED, causes a complete repaint. A setting that is not handled must leave the window alone. SPI_SETWORKAREA must still move or resize the window as before. A test could also check that the strip count with zero key names stays at one.